The first-cycle run test claims to check that the picture's last column at x=432 is left untouched, but the check compares that pixel with a read of the same picture, so it can never fail. The test should fail if a run paints over that column.

FirstCycleDrawsAtTheWorkedPixels stops the run after the first cycle through Platform.OnProcess. It then checks that worked pixels such as 1, 100 and 431 are black and that 100 is white. For 432, 100 it compares Pixel(432, 100) with Form.ImgCanvas->Picture().Pixel(432, 100). The Pixel helper probably reads that same picture, so both sides hold whatever the run left there, and the assertion passes no matter what the run did. The edge guarantee is not tested at all.

I want a known value there before the run starts. I will set 432, 100 to clOrange, a colour the run never writes. Afterwards I expect exactly clOrange. If the drawing loop reaches one column too far, the pixel turns black or white and the test fails. Using a distinct colour also avoids a false pass if the canvas happens to start black. I should confirm that 432 is the last valid column of the picture, so that SetPixel really lands inside it. No production code needs to change for this.